Opening a nomination directly at start-up feels slow. Before the window can show the document pages, it builds the start page nobody is looking at, checks every part of the nomination and rewrites the recent-files list. The first picture of the pages should come first. The other work should follow once the pages are visible, and the start page should be built only when it is actually needed.

Today the constructor builds `start_` eagerly and makes it stack index 0, with the pages splitter at index 1. `Show` calls `RememberRecent` synchronously. `Refresh` queues `CheckParts` with a zero-timer, and that can run before the viewport has painted. The fix has two parts. First, build the start page lazily in `startPage()`: add it to the stack and wire its newRequested, openRequested and recentChosen signals there. The splitter then sits at index 0, `Show` switches to 0, and `UpdateRecentMenu` and `NewFromStartPage` must tolerate a missing or not-yet-made page. Second, queue deferred work in `afterPaint_` and run it from `RunAfterPaint`. `painted_` is set by an event filter on `view_->viewport()`. A zero-timer alone is not enough because it does not wait for the paint.

Once the first paint has happened, new work should simply run soon. `showEvent` probably also matters, in case the window is shown without the viewport painting. `CheckParts` must no longer clear the status bar blindly, because a reload or office message shown meanwhile should stay. It should clear only when the current message is still the checking text. Tests now need a `Settle` helper that pumps events a few times. They should pin down that the recent list is written after settling, that recent items still open the nomination, and that the benchmark keeps its config in its own folder.